The registry failure test is hard to read and hard to extend. Each entry in its table of failing calls takes six lines or more: a name, a full lambda, the thrown kind, a status, a message and a vector of log records. The long "could not find a decoder which matches content type …" text is copied out in full three times. Adding a new failure case means copying a lot of boilerplate. I want the table compact, ideally one case per line or two, and I want it to check exactly the same thing it checks today: the thrown error, the logged error record if there is one, and an unchanged factory set.

The test EveryFailureThrowsLogsAsSpecifiedAndChangesNothing walks a table of Failure entries. For each one it clears the log, snapshots getFactories(), runs expectFailure, compares log.records() to the entry's logged vector with EXPECT_EQ, and checks that the factories are unchanged. Every entry spells out a full lambda such as calling createEncoder(id, nullptr, nullptr) or createMatchingDecoder(type, uri(...)). It also writes Thrown::Status or Thrown::InvalidArgument in full, and gives the logged records as a vector of Record with level 4 every time. That is why the table takes about 150 lines for around twenty cases.

Looking at the data, the logged vector is always either empty or holds exactly one record at level 4. So Failure::logged can become a const char*: an empty string means "no records", and anything else is the message of the single level-4 record. In the loop I can assert IsEmpty() for the empty case, and ElementsAre(Record{4, f.logged}) otherwise. These gmock matchers are probably already usable here, but I still need to check that IsEmpty, ElementsAre and Record are in scope for this file. Record must also compare equal when built from a const char*. The matcher form gives a clearer failure message than EXPECT_EQ on whole vectors.

For the calls, I'll move the type alias M out of the test body and add small factory functions that return a std::function: encoderInfo, decoderInfo, encoder (with options defaulting to nullptr), decoder and matching. Writing a variadic table type or a macro is the other option, but these helpers are short and each entry still reads plainly. There is one catch: encoder captures the options pointer by value. For the "option keys rejected" case it points at the local unsupported map, which lives for the whole test body, so the pointer stays valid. The stream-adaptor case is used only once, so I keep it as an inline lambda instead of adding a helper.

Inside the test, local constants S and IA shorten the thrown kinds. A notFound lambda builds the repeated "could not find a decoder which matches content type" prefix, and each matching case passes only the part that varies: the quoted type name and URI. The what field is a std::string, so storing a concatenated string works. I need to make sure the concatenation leaves a single space between "type" and the quoted type name, so the final text stays the same as before.

Every status code, message and expected log text must carry over exactly. For example, decoder with an unknown id gives 18 while decoder with a null factory gives 17, and encoder info cases log nothing while most encoder cases do. The RuntimeError adaptor case keeps its full "Resolving URI 'void:x'…" message. Nothing else in the file needs to change. The trailing EXPECT_FALSE after the loop stays as it is.

This is a test-only refactor, so the check is that the test still passes with the same coverage. To be sure the new logged handling really works, I can briefly change one expected message, confirm that ElementsAre reports a mismatch, and put it back. I can do the same with an empty-log case to confirm IsEmpty catches unexpected records.